When photos in a rotation's folder are deleted or replaced by another program, the site editor keeps calling that rotation built. The same happens when photos change while Galvora is closed. The editor should notice, both when the folder changes and when the window comes back to the front. It should mark the rotation not built and store that at once, so stale pages aren't published. Adding a photo should leave a built rotation built.

Today FileBoxChange relists the folder after changes made inside the editor. There, a built rotation whose photos were added, removed or replaced loses its built status. Nothing reacts to changes made by other programs, and loadRotation trusts the stored Status as it is. The core now has rotationBuilt, which checks a built status against the photos the last build read and reports the first one missing or changed. I'll add a private unbuildIfPhotosChanged that asks it about listedFolder(). If something changed, it sets Status to 1 and calls storeStatus. I call it from loadRotation and from a new public refreshFolder, which then relists and redisplays. I don't reuse FileBoxChange, because it treats an added photo as a change, and an added photo should leave the pages whole.

The dialog needs a directory watcher on the listed folder and a check on activation, since an edit in place moves no folder entry. It should skip the refresh while another modal dialog is open. A test should pin down four things. An added photo keeps "Built". A deleted photo shows NOT BUILT and stores Status 1. A photo replaced in place is caught on activation. A rotation changed while the editor was closed loads as not built.